When a Vivaz listener is torn down, the REST client sessions it spawned may still be running on their detached threads. They keep writing to the listener's logger and using its session pool right up to the end of their destructors, so the listener can free those while they are still in use. The listener should outlast its sessions, with a bounded wait and an error logged if sessions are still alive when it ends.

Today CVivazListener's destructor just calls freeContext() and returns. Each CVivazRestClientSession runs one request on its own detached thread and then deletes itself, and it holds raw pointers to the listener's logger, config and pool. Nothing ties its life to the listener's, so the listener can be destroyed while a session is still mid-request or mid-destructor.

I want the listener to hold a shared count of live sessions, created in its constructor and passed to each session in createClientSession. The session takes its place in the count in its first base and gives it back in that base's destructor. That way the place is released only after every other part of the session, logging destructors included, is gone. The count is shared through a shared_ptr so it outlives a listener that stops waiting. The listener's destructor waits on it, bounded by twice the REST ReadWriteTimeout plus five seconds, falling back to kDefaultReadWriteTimeout when the setting is missing or not positive. A session serves a single request, so past that limit it is stuck. I log an error rather than block forever. The sessions' own active-session count is global to the process, which is probably why a per-listener count is needed.

There is an edge case in acceptOne. When detach() fails, the session never runs, and the listener deletes it. That deletion must also leave the count. The comment there should say the listener deletes the session and its connection itself. The session's destructor also has to close a socket that is still open after a failed handshake. A test should run a claim through the real CVivazListener's SOAP path, cancel the listener, and check that teardown completes cleanly.